Typing a large boost target into the additional maps insert dialog can produce a stored value that does not fit in the single byte the ECU image keeps for it. Today only values below atmosphere are caught. The entry should stay within what one byte can hold, so an oversized target cannot end up written as a wrong value.

The boost target converter in kOtherCaptions turns the typed value into kPa above atmosphere. With bar or psi units it scales the value, and otherwise it subtracts 100. It then guards only the low end with std::max(..., 0.0). A target of 3.0 in unit 1 becomes 300, which is past the 255 that one byte of the image holds. I will clamp the rounded result to 0..255 and widen the comment to describe both ends. I prefer clamping here over rejecting the entry, because it matches how a target below atmosphere is already stored as 0.

The dialog limits also need to follow the display unit. AddTableKeyDown currently sets its min and max from t.EntryMin/EntryMax, plus the VVT offset. I will add AddTableEntryLimits so the boost range is expressed in the user's unit. Tests should check that StoreInsertData with 3.0 in unit 1 gives 255, and should check the entry limits for unit 0, for unit 1, and for VVT.